Two places in the tools read a process's CPU time by parsing its /proc stat line on their own: the machine meter's per-process helper and the usage sampler. They use the same field offsets and clock-tick conversion, written out twice. The parsing should live in one shared place, so the two always agree and any fix applies to both.

Right now `processSeconds` in this file opens /proc/<pid>/stat. It skips past the last ')' because the command name can contain spaces, splits on spaces, adds utime and stime (indices 11 and 12 after the skip), and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 if the file cannot be opened. `usageOf` in the other file repeats this logic inline to fill `usage.cpuSeconds`. The only real difference is that `usageOf` leaves `cpuSeconds` at its default when the open fails, while this helper returns 0 explicitly. I'll probably keep the shared version returning 0 on failure, so both callers end up with 0.

I'll add a small shared helper, `processCpuSeconds(qint64 pid)` declared in processcpu.h, and have both files include it. Here `MachineMeter` calls it at construction and again in `seconds()`. The build files probably need the new source added to both targets. A test should check that a command name containing spaces or ')' still parses, that a missing pid gives 0, and that the returned value doesn't decrease for a live process.